The game has no way to turn its sound off. A player who wants silence must mute the whole system. What is wanted is an in-game on/off switch for sound. Turning it off should silence anything still playing at once, and the choice should be kept across restarts.

Right now sound_play only checks that audio was initialised and that there are WAVE bytes. It opens the device lazily if needed, then queues the sound, replacing whatever is still queued. I'll add a module-level flag that starts on. sound_play returns early when the flag is off, so no device gets opened for a muted game. The switch also needs a query, because the settings code and the window caption have to read it. When it is turned off with a device open, I clear the queued audio so a long sound doesn't play on. I won't close the device myself. sound_idle's existing timing should close it as after any other sound, because g_quiet_from_ms is left as it was.

Turning the sound back on only restores the flag. Nothing cut off earlier resumes. Elsewhere, the settings file gets a sound line, the key presses have to reach the switch, and the caption notes when sound is off.

A test should pin down three things:
- Off means sound_play does nothing, even with no device open.
- Switching off mid-sound empties the queue.
- Switching on again lets the next sound play.